The sources in this project follow no single layout. Some short functions and loop bodies sit on one line and others are split. Closing namespace comments and trailing comments use two spaces before `//` in places. Include blocks are grouped differently from file to file, and long expressions and constructor initializer lists wrap in several ways. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone reformats by hand. I want every file brought to one consistent formatting style that a formatter can apply and check automatically, with no change in behaviour.

Right now the INI code and its neighbours mix styles. In the INI reader, `isBlank`, `lowerAscii` and the single-statement `while` loops in `trimBlanks`, `findSection` and `writeString`, plus the `for` loop in `text()`, all keep their bodies on the same line as the header. Elsewhere, functions such as `dotsPerInch`, `scaleRound` and `stringTable` do the same. Namespace-closing comments use two spaces before `//`. `<cstdio>` sits in its own include group after the other standard headers, and in the German translation test a blank line separates `<gtest/gtest.h>` from `<set>`. None of this is wrong, but it is inconsistent, and nothing enforces any of it.

The root of the problem is that formatting is applied by hand. I would rather pick one style and let the formatter own it, so the whole tree is rewritten in one pass. The alternative is to fix each file as it is touched, which spreads whitespace noise over many later changes and keeps the drift alive. The rules I settle on are these. Function bodies always go on their own lines, though an empty constructor body such as the one on `LayoutBase` can stay as `{}`. Loop bodies move to the next line, while short `if (...) continue;` and `if (...) break;` stay on one line. Trailing comments get a single space before `//`. Standard headers form one sorted block. Expressions that exceed the column limit break after the assignment operator, and constructor initializers are packed several to a line rather than one per line.

The main edge case is keeping the pass purely cosmetic. The long guard condition in `IniFile::writeString` only re-wraps: the same `||` terms keep the same order, so the return value is unchanged. Moving `<cstdio>` into the sorted block could in principle matter if header order had side effects. Here it only joins `<charconv>`, `<fstream>`, `<sstream>` and `<system_error>`, so that should be harmless. I also need to check that no string literal gets split or altered. The format table in the string table file only moves its literal to a new line, and the text stays the same.

Beyond the INI file, the pass has to cover every source in the project so the style really is uniform. That includes the message catalog, the save-as dialog, the image helpers, the string table, the layout code and the tests. Any file I miss would fail a format check later. The configuration for the formatter probably needs to live in the repository so that everyone and any automated check use the same rules. I still need to look at how the build or CI would run that check.

For verification, the existing unit tests should pass untouched, since no logic changes. The German translation test and the INI round-trip behaviour are especially worth watching, because `IniFile::text()` and `writeString` are among the reformatted code paths there. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes, so the style stays fixed from now on.